A few socket tests use a bare fixed sleep right after a WaitUntil. A reader who sees it may think it is a race-prone wait and swap it for polling, which would defeat its purpose. Each such sleep should explain why it is intentional.

In ConnectSendReceiveAndPeerClose, the test first waits for one "disconnect". It then sleeps 50 ms and checks that the count is still 1. TakesTheNextClientAfterTheLastOneLeaves does the same: it waits until the server FIFO reads "1st", sleeps 50 ms, and checks that "connect" is still 1. Everywhere else the tests poll with WaitUntil, so these bare sleeps look like leftover flakiness. They are not. Each one checks that an event never happens, and no condition can be polled for an absence. A WaitUntil on it would either pass at once or time out, so the sleep is the only way to give a wrong event time to show up.

I will keep the sleeps and the 50 ms values as they are. I will not turn them into a named helper. Instead, each sleep gets one comment saying it is a short look for something that must never come. The OSC TCP test's 20 ms sleep gets the same wording, so the idiom reads the same across files. Nothing changes in how the tests run, so no new test is needed.